The fuzz harness for the image loader carries more state and scaffolding than it needs. It keeps a global file path and a global device path string that are filled in during initialisation and never change afterwards. It also writes each input through a scoped stream block and wraps the byte-touching loop in its own null check. This makes a small harness harder to read than it should be. I want it shorter and clearer, and it must keep the same behaviour: the same checks, the same input file, and the same early detection of short buffers.

Today LLVMFuzzerInitialize sets up a temporary device folder and points TOVALO_DEVICE at it. It also fills two globals: g_file, the folder plus Windows and input.img, and g_devicePath, a u16string holding the device-side path. Each call to LLVMFuzzerTestOneInput opens a scoped ofstream on g_file with trunc, writes the data, and lets the block close the file. It then calls LoadBitmapW and LoadPalette with g_devicePath.c_str(). None of these values depend on runtime state apart from g_folder, so the globals only add indirection.

I'll make the device path a constant char16_t pointer and build the host path inline from g_folder at the point of writing. The scoped block becomes a temporary ofstream that is written to in one full expression. The temporary is destroyed at the end of that statement, so the file is flushed and closed before LoadBitmapW reads it, just as the block guaranteed. I can drop the explicit trunc flag because an output-only stream truncates by default, so stale bytes from a longer earlier input still cannot leak into the next run. For the sweep over the bitmap data, I'll move the null check on pData into the loop condition. A null buffer then runs no iterations, and a non-null one is still read across all dwSize bytes, so a short allocation still shows up at once.

The consistency checks stay exactly as they are: success must agree with bLoaded, RecordIsConsistent, and the palette signature and colour bounds. No other code depends on the globals I'm removing, since they sit in the anonymous namespace. There isn't a unit test that covers the harness itself. The check is that it still builds, that a short fuzzing run still loads files from the seed corpus, and that it fails no sooner than it did before.